Several tests set up stored settings, such as enabled club lists, credentials and guide profiles, by calling save or set functions and ignoring what they return. If one of those writes fails, the test goes on with the wrong setup and fails somewhere unrelated, or passes for the wrong reason. A failed setup write should fail the test right at that line.

In the DX panel tests, init, filterDialogMemberLists and filterDialogCancelWritesNothing call MembershipQE::instance()->saveEnabledClubLists and drop the result. The neighbouring LogParam setters in two of them are already wrapped in QVERIFY. The same pattern shows up in the other test files for BandmapGuide::saveProfiles, setCurrentProfileId and setEnabled, the saveUsernamePassword calls on the service bases, and QRZBase's API key and additional-callsigns setters. These calls return a value the tests can check, so a write that fails quietly leaves the fixture only half built. The failure then shows up later as a confusing assertion about filters or dialogs.

I'll wrap each of these calls in QVERIFY to match the existing LogParam lines. That keeps the local style instead of adding a helper. QVERIFY returns from the test function, and that is fine both in init and in the data-driven test, where it only ends the current row. Clearing calls such as saveEnabledClubLists({}) and saving an empty password should also be checked, because a failed reset leaks state into the next test. The test bodies stay the same. The only new check is that each setup write succeeds.